The Find, Replace and Go To dialogs each build their labels, buttons and the button column by hand, repeating the same setup code. That duplication lets the dialogs drift apart. Share the common construction so all three dialogs look and behave alike.

Right now TReplaceDialog's constructor creates LblFind and LblReplace one step at a time. For each, it constructs a QLabel, sets the object name and sets the buddy. It also has to hold off on LblReplace's buddy until TxtReplace exists from makeHistoryBox. TFindDialog repeats the LblFind part word for word. TGotoDialog has its own private makeLabel, which takes no buddy. The search dialogs' makeButton sits in an anonymous namespace, and the Go To dialog builds its buttons inline. TSearchDialog::arrange and TGotoDialog each lay out the same button column beside the fields.

I'll promote makeLabel, with an optional buddy that defaults to nullptr, and makeButton, which now takes a QString caption, into the shared header next to setFixedDialogWindow. I'll also add one layout helper that both arrange and TGotoDialog use. Because of the default buddy, the Go To dialog's value labels keep working unchanged.

In the Replace dialog, LblReplace is created after TxtReplace so that its buddy is set at construction. Object names, captions and buddies have to stay the same, because the tests look widgets up by name. A test should check that LblFind's buddy is TxtFind and LblReplace's buddy is TxtReplace.